The search query language only knows the four text fields (title, author, comments, body) plus path, dir and ext. A music library cannot be searched by album, album artist, genre, composer, year or track number, nor by the user's own tags or by file name, and there is no sort by album or year and no way to list the artists, albums, genres, years or composers in the index. Searching Chinese or Japanese text also fails, because those scripts have no spaces between words. The query language, sorts and listings should cover media properties and work for text without spaces.

Today the parser's field table pairs each field name with a tsvector weight, and a field filter just points the Primary parse at that row. A term becomes `column : "word"` for FTS5 and a lexeme carrying the weight for PostgreSQL. Phrase splits on spaces itself and joins the parts with `<->`. This handles the four texts. The index is moving to schema version 4, which adds media, tags and names text columns. In those columns each word is stored after its field's marker from properties/field_words.h. So a property search has to reproduce that stored form: marker, word, marker, word, as one phrase. That is something the old row shape cannot express.

I'm widening FieldRow to carry an FTS5 column, a weight that is 0 for properties, an optional marker, and a number flag. Artist is an alias that maps to the author column. I'm also adding FieldTarget, which holds the column, the weight and the built marker string, because `tag:NAME:` makes its marker at parse time from a name the user typed. So the target can't always be a static row. The parse passes `const FieldTarget*` down, and a pointer has to stay valid. For that I keep the targets in a std::deque, whose emplace_back never moves existing elements. The "field inside another field" check now compares column and marker through Same rather than comparing row addresses. That keeps `title:(a OR b)` working and still rejects nesting of two different fields.

Term splits a property's words with SplitWords and puts the marker before each one. FTS5 gets a single quoted phrase, and PostgreSQL gets the same sequence as lexemes joined by `<->`. For the texts, the space splitting moves out of Phrase into SpacedParts. SpacedParts also breaks any CJK part into pairs through SplitWords, because the back ends store those scripts as overlapping pairs. The tsquery has to match that storage. Term can now produce an empty piece: a property term with no words. Phrase therefore reports "a phrase with no word in it" as well as the existing empty-phrase error.

Numbers handles year and track. The value is one number or `a..b`, up to nine digits each, with last not less than first. A range with `last - first >= kMostNumbersInRange` (1000) is refused, because every number in it becomes an OR'd term. I chose that over a SQL range condition so the number still works inside the full-text expression with AND, OR and NOT. Both error messages put `at` back to the start of the value so the position points at it. `tag:` needs a name and a second colon, and otherwise gives an error showing the syntax. The "is no field" message now lists every field from one string.

Outside the parser, OrderBy gains album and year sorts. Album sorts by albumartist, falling back to author, then album, disc and track. Year puts year 0 last. ListSql builds the grouped listings. Albums group by album and albumartist, and show an artist or year only when the group agrees on it. Years skip 0, and the other kinds skip empty values. SearchOrder and ListKind need the new members in the header, and the callers on both back ends still need checking.

Tests should cover `album:`, `tag:mood:wistful`, `year:2003`, `year:1995..1999` and the error for too wide a range. They should check CJK words inside and outside fields, artist as an alias of author, and the album and year sort orders including untagged files. Each listing kind needs its counts, with mixed-artist albums showing an empty artist.